The drawing window has several rough edges. The page is not reliably shown at its real size, one page pixel to one screen pixel, and a window smaller than the page does not let you scroll to the rest of it. With the pointer tool, other players only see the pointer once the mouse button is released, not when it is pressed. The erase-page question should be an OK/Cancel question, not a yes/no one. The first "open picture" dialog does not start in the program's folder the way the program's other file dialogs do. All four should behave properly.

Right now `DrawWindow::BuildControls` puts `view_` straight into the column layout with a stretch of 1, so its size follows the window. I want the page at scale 1.0 always. The view should be at least the page's width, and it should sit inside a scroll area named `scrPage` that centres it on a dark background. The test can then check `view->Scale()`, check that `ToView` maps an offset of (120, 45) to the same offset, and check that the view's grandparent is that scroll area, since a scroll area holds its widget inside a viewport. Nothing else needs to know about the wrapper. Clicks still arrive in view coordinates, so the existing position label check at (120, 45) should keep passing.

Once the view stops stretching, the window also has to choose a sensible opening size. My plan is to briefly give the scroll area a minimum size of the view plus its frame, take `sizeHint()` while that holds, then drop the minimum back to something small so the user can still shrink the window. After that I resize to that hint, capped at nine tenths of the available screen, or 1280×960 when there is no screen. This is simpler than adding up the sizes of every bar by hand.

The pointer tool currently calls `DragPointer` on press and `PlacePointer` only on release, so nobody sees a click until the button comes up. I'll call `PlacePointer` with the current colour as soon as the press happens and keep the press position in a new `pointer_from_`. On release I send a second `PlacePointer` only when the release point differs from that position. A click then sends exactly one show message. A drag sends whatever the move handler already sends, plus the end point. The test has to pin down the message counts precisely. After the colour message, a press brings the count to two and a show with x 300. A release in place keeps it at two. A press, a move to (320, 230) and a release bring it to three and then four, with the last show carrying y 230. The right-click hide should stay as it is.

The erase confirmation moves from `dialogs_.Confirm` to `ConfirmOkCancel` with the same title and text. The fake dialogs record that kind under "okcancel", so the erase assertion has to look up that key. The large-image question asked when opening a file also needs to be recorded as "okcancel" now. That code path lives elsewhere in `OpenImage` and needs a look to confirm it goes through the OK/Cancel call as well. Otherwise that assertion will fail.

For the open dialog, `image_folder_` starts out empty, so the first dialog opens wherever the platform chooses. When it is empty I'll pass `instance_.ProgramFolder()` instead, and after that keep remembering the last folder as before. The fake seems to record the open request as the folder, a bar, then the filter. So the test can trigger `mnuFileSub_0`, let it cancel, and check that the recorded text begins with the program folder followed by '|'. It should also first assert that the folder is not empty, otherwise the check proves nothing.

Adding the scroll area means the test file has to include `QScrollArea`. Another edge case is a window smaller than the page: a click near the page edge has to land on page coordinates and not be shifted by the scroll position. That should hold because the view itself maps the events, but the tests that click at fixed page positions will catch it if it breaks.